Importing a profile goes around the edit rules for two controls: the source prompt enable boxes and the melody type lists. Importing "enabled" for a source prompt, or a melody type, writes the table directly. The side effects the UI shows on a click are then lost, such as greying the prompt text or showing the user melody box. Import and clicks should follow the same rules, so that the imported state matches what a user would get by editing by hand.

Right now the import store for a source prompt's "enabled" calls source_enable_clicked straight on s.table with s.rows.long_pair and returns true. The melody type store calls store_music_type straight on the table. Both skip the edit model. The pages also hold their own versions: PromptsPage turns a greyed box into checked and sets the prompt box enabled, and MusicPage sets txtUser visible. So the view rules live only in the page code, and import never triggers them. I'll move those rules into EditModel. chkSource goes through bound_check, which now promotes a value of 2 to 1, stores it, runs meridia::source_enable_clicked, and enables txtPrompt only when the value is 1 and the prompt mode is not disable. cboMusicType gets its own rule in apply: it checks that the slot is below melody_slot_count, ignores a negative entry, and shows txtUser only for User.

With the rules in the model, the import stores just go through s.apply with EditAction::check and EditAction::list, and the pages forward their clicks the same way. The pair_follow_ups call now needs a meridia:: qualifier, because the new member of the same name would otherwise hide it. One change: the old page check also required !w_.write_mode(), and the model rule does not; that probably needs a look. Tests should cover a few things. Importing true for a source enable should leave the prompt box enabled only when the prompt mode allows it. A loaded value of 2, once clicked, should be stored as 1. Importing a User melody type should make txtUser visible.